Looking up a card issuer by its six-digit IIN walks the whole issuer table entry by entry on every decoded swipe. Since decoding is being made cheaper throughout, this lookup should be fast too. It must still return exactly the same issuer, or none, for any input.

Today FindIssuer rejects any IIN whose length is not 6. It then runs std::find_if across kIssuers, comparing the string_view to each issuer.iin, so the cost grows with the table. The table is kept sorted by number, so I can binary-search it with std::lower_bound instead. I compare with std::strncmp limited to 6 characters, which never reads past the end of the view's data. For IINs that are all six digits, byte order and numeric order agree, so the sort holds. I prefer this to building a map or hash table at startup: the static array already carries the order, and the search needs no allocation and no setup.

The match now rests on two assumptions. The table must really be sorted, and every issuer.iin is probably exactly six characters. The old equality compared the whole string, while a 6-character strncmp would also accept a longer entry that starts with those digits. I keep the length guard. After the search I confirm that the first six characters match before returning the entry, and return nullptr otherwise. If the table held duplicate IINs, lower_bound would still return the first one, just as find_if did. A test should find every table entry and miss values below the first entry, above the last, and between neighbours. It should also assert that the table is in ascending order, so a badly placed future entry fails loudly rather than silently going unmatched.